When an incremental build finds nothing to build, and its side file holds no source versions (for example one written by an older build), it records none and saves nothing. Later passes keep judging sources by modification time alone, so a rewrite that keeps a source's time is never rebuilt. Such a pass should leave a record that makes the next pass check every source.

Today run_build_pass calls record_versions with visitor->vouched(versions) only inside the branch that finalizes the store and detector, which probably runs only when the walk built something. It saves the guard only when `full || walked != 0`. An incremental pass that walks nothing over a side file that records no versions therefore writes nothing. The sources stay judged by time, and a rewritten file whose time did not move slips through for good. A full pass already saves when it builds nothing, and a pass that builds something already records. So the gap is exactly the incremental, nothing-walked, no-versions case. The visitor knows this case: its timestamp is set and its changes recorded nothing, which goes_by_time() reports.

So I move the record out of that branch and record when `walked != 0 || visitor->goes_by_time()`. I keep a `recorded` flag and save on `full || recorded` instead of `full || walked != 0`, so the new record reaches disk. vouched() should vouch for none of the sources on an empty walk, so the next pass parses them all. I still need to check that. The has_errors check moves out with the record so it still guards the save. parse_only stays untouched. A test should run a no-op incremental pass over a side file without versions, then rewrite a source keeping its time, and expect the next pass to rebuild it.